Undoing a point move after a merge has given a corner its grips leaves those grips on the canvas. The corner is restored without grips, but the grips stay behind, attached to a point that has been replaced. After undo or redo, no grip should outlive the point it belonged to.

In applyPointRecord, a restored entry that has handles goes through relinkHandles, so its grips are pointed at the new point object. An entry without handles is left alone. The record of the move is made before the merge, when the corner has no grips. The merge, or loading a file, then gives that corner grips for the offsets of its former handles. On undo the record's point has hasHandles false, so nothing touches the handle list, and those grips keep pointing at the replaced point object.

I want the no-handles branch to remove every entry in handles whose point has the same id as the entry. Matching on id rather than on pointer identity also catches grips bound to the old object. The test should follow the scenario: click three points, press H twice on the middle one, drag it, end, then undo. It should check that the point is back at its original offset and that handles is empty.